When a run is interrupted while a progress line is on screen, the interruption handler erases that line with a fixed string chosen by terminal kind. On a plain console that is a set number of spaces, which does not depend on how wide the line actually drew. The interruption should erase exactly what the progress line last put on the terminal and nothing else, so the message starts on a clean line.

The same module also owns temporary-file bookkeeping and start-up signal setup, which belong elsewhere. Its platform checks treat everything that is not Windows as one case. Only Windows and Linux should be addressed, and each should be named.

The handlers know how to erase a progress line only through `set_line_to_erase(Terminal)`. That call picks one of three fixed strings from `kLineErasers`: nothing, `"\r\x1b[K"` for ANSI, or a carriage return, forty spaces and a carriage return for a plain console. The progress line is the only part that knows how many characters it drew. A line of 17 characters that is later redrawn as 16 still needs 17 spaces to clear. The fixed plain-console eraser is therefore a guess. I want the progress line to hand over the exact eraser string, and the interruption module to just keep it. That also removes this module's dependency on `Terminal`.

The difficulty is that a signal handler reads this string without a lock, at any moment, so I can't just overwrite a buffer in place. I'll keep two buffers of `kMaxEraserLength` bytes each. `set_line_eraser` writes into the buffer that is not shown, then publishes it with a single store to an `std::atomic<unsigned>` that packs the index above the low eight bits and the length in them. The length therefore fits 255, which is why the maximum is 255, and longer erasers are cut to that. A `static_assert` on `is_always_lock_free` keeps the load inside the handler async-signal-safe.

Calls must not overlap. A handler that runs between two calls sees either the old string or the new one, never a half-written one. On Linux, signals are acted on in the thread that set up handling, so that guarantee holds. On Windows the console handler runs on its own thread, and that case probably deserves a second look.

The temporary-file slot (`g_name_to_remove`, `g_directory`, `g_descriptor_to_close`, the one-at-a-time assert) moves out of this module. The output file is being split into a destination and a temporary file that registers itself, so removal becomes one call, `remove_registered_file()`. The Windows handler used to close the descriptor before `_wunlink`, because Windows won't delete an open file. I need to check that the new removal still does that on Windows. `ignore_write_signals` also leaves; the comment here will point to `io/startup.h` for the SIGPIPE and SIGXFSZ handling.

With removal and erasing reduced to the same steps on both platforms, I'll factor them into one `remove_file_and_print_message` with a small `write_to_standard_error` wrapper around `_write` or `write`. The Windows handler calls it under the critical section. The Linux handler calls it behind the existing `g_acted` guard, so a second pending signal still only ends the process. `install_handlers`, `restore_handlers` and `InterruptsHeld` become single functions with per-platform bodies. Each platform is named: `_WIN32` and `__linux__` replace `#else`, with `io/platform.h` included, and the header's `saved_mask_` follows. The two program entry points get the same `#elif defined(__linux__)`.

The progress line gains a way to hand its eraser on, and it should send one whenever what it drew changes width, and send "" when it erases. A test should draw a 17-character line, then a 16-character one over it, then erase. It should check that the erasers handed over are seventeen spaces between carriage returns twice, then "". That pins down that the eraser tracks the widest text still on screen, not the latest draw.